The fuzz harness that opens a database and reads its rows never runs a text search. Text search is an untested reading path, and most of all a search that continues from a found row, or one that starts mid-table in file order, where blocks are read in runs. Malformed input reaching that code should be covered.

Right now OpenAndRead walks each index with idpFirst/idpNext and later sets a key and seeks by it. Nothing in it calls idpFindText, so the search code never sees fuzzed data. I'll add a small helper that looks through field descriptors from 1 upward with idpGetFieldDesc until a call fails. It picks the first field of type IDP_FLD_ALPHA, searches it for "a", and then searches again with the same found slot. The second search is there to exercise continuing from the row the first one found. I ignore the return status because the harness only cares about crashes. If a table has no alpha field, the helper just does nothing.

I call it after the full scan of each index. I also call it once more after switching to file order and positioning with idpSetSeqNo at rows / 2 + 1, but only when both calls return IDP_OK. Starting in the middle should reach the run-at-a-time block reading from a position other than the start. A useful check is that an empty table, or one with only a single row, still goes through this path without trouble.